Part of the model-file test suite checks exact totals rather than behaviour. One test fixes a mass-only model at 537 bytes plus a 188-byte optimizer block. Another fixes per-record byte counts for each record kind. A third round-trips a sample model through disk. These tests repeat layout facts, so any change to the format means editing them by hand alongside the real checks. The analysis UI tests have a similar check that only confirms the transmissibility window opens. I want these tests gone, and the focused layout, damage and disk tests kept.

Three tests in this suite pin the format as a whole. MassOnlyModelIs537BytesThenThe188ByteBlock builds the full expected byte string for a model that has only mass, inertia, centre of gravity and size. It asserts the expected model bytes come to 537 and the optimizer block equals kEmptyOptimizerBlockBytes, then requires the written file to be exactly 725 bytes. RecordSizesFollowTheNameLength writes one record of each kind with a 5-byte CP932 name. It expects growth of 57, 65, 93, 101 and 29 bytes, plus the name length, for a spring, characteristic, static load, dynamic load and observation point. SaveAndLoadRoundTrip saves fixtures::sampleModel with its optimizer to a Japanese-named path. It compares the file with written(m, o), loads it back, rewrites it, and checks the directory holds exactly one entry.

These tests are costly because the two byte-total tests encode every field width at once. A layout adjustment breaks the byte-total tests, even when a narrower test already covers the point being changed. What I want in their place is the focused tests I am keeping. DynamicLoadsWithoutSweepResultsWriteStepCountZero stays in the layout section. StepCountMustMatchTheSweepSettings stays among the damage checks. FailedSaveKeepsThePreviousFile stays in the disk section. I am deleting the three whole tests, not updating their numbers. Keeping them with new totals would leave the same maintenance burden in place.

The coverage I lose needs an honest look before I delete anything. The round-trip test is probably the only place that checks for a leftover temporary file after a successful save. It may also be the only place that writes to a non-ASCII path. The record-size test is probably the only one that uses a multi-byte CP932 name. I need to search the rest of the suite for these three behaviours. If they turn out to be uncovered, I can decide separately whether a small targeted test is worth adding. I should not keep the byte-total tests just for their side effects.

Deleting the tests may leave helpers with no users. I need to check whether kEmptyOptimizerBlockBytes, the i32 and f64 builders, v3, written, fileContent, TempDir::entryCount and the fixtures::sampleModel and fixtures::sampleOptimizer helpers are still referenced. That includes other files. A file-local helper that nothing calls may trigger an unused-function warning, which would fail the build if warnings are treated as errors. withI32At still appears near the top and is likely used by the damage tests.

The same approach applies to the analysis UI tests. TransmissibilityOpensItsWindow only checks that showTransmissibility records a "transmissibility" window and no messages. It goes alongside the rest, since it adds little beyond what the fixture-based refusal and robustness tests exercise. RefusalsSayWhy and RobustnessKeepsConfirmedSettingsAndRefusesBadOnes stay untouched. showTransmissibility itself remains in the product code. I should probably check that nothing else relied on this test to keep the function covered.

No new test is needed for this work. Afterwards, the remaining layout, damage and disk tests must still compile and pass unchanged. The section comments "The written layout" and "Files on disk" should still head non-empty groups. The build should show no new unused-symbol warnings from the helpers these tests used to call.